When the file of a game's last move fails to be written in the background, the player is never told. Today a failed write is only reported by the next move's write, and after the final move there is none. The failure should be shown in the save-error box before the end of the game is announced, and the game should go on.

Today a failed write is reported one move late. The journal's 指した returns a 記録結果, and the window shows the 棋譜保存 box when 知らせる is set. The background port only waits in 書き終える and never reports anything still in failed_, so a failure from the last move's write is lost. I want the port's 書き終える to return a 置換結果 carrying the first unreported failure and then clear the failures. 対局記録::書き終える then turns that into a 記録結果, the same way 指した does, setting 知らせる only if nothing was told before so the box still appears once a game. The window's 書き終える needs Form1 so it can show the box. I'll move the message into a shared helper so both paths word it the same way. The 指し手の記録先 interface and the callers in the tests take the extra argument.

The base 記録ポート, which writes at once, returns success. The location shown is the path, or the folder if no file has been named yet. The test sets a slow disk to fail replacements, wins the game with the second move and expects the boxes in the order 棋譜保存, 終了, 再ゲーム. That order depends on 書き終える being called before the end is announced, which is probably already the case but still needs a check.